When a page finishes loading, the GTK engine reports it as finished right away. WebKit can signal the end of the load before the messages the page's scripts posted during loading have arrived. So a creative that gave up while loading may be taken for one that loaded. The finish should only be reported after those messages have been delivered.

Right now onLoadChanged handles WEBKIT_LOAD_FINISHED by calling engineDidFinish through report whenever page.committed is set. A load that fails before the commit has already been reported as a failure, so it is skipped. The trouble is ordering. WebKit can raise the finished event before the messages the page's scripts posted from the bridge world reach us. The WebView then sees "finished" before a failure or give-up message from the creative and treats it as loaded.

I'll keep the committed check. Instead of reporting right away, I'll evaluate a trivial script ("0") in kBridgeWorld and report engineDidFinish in its completion callback. That round trip goes through the same world, so messages posted earlier should arrive before the callback runs. The callback holds a heap-allocated weak_ptr to the model so a WebView that is destroyed meanwhile is never touched. It frees the result and the error, and reports even when the evaluation fails, so the finish is never lost. A test should post a give-up message during load and check that engineDidFinish comes after it.